The test sources are not formatted to one consistent style. Some one-line function bodies and single-statement loops sit on one line, and some long test rows and comparisons run past the line width. All tests should follow the project's formatter style, with no change in behaviour, so that later edits do not pick up unrelated formatting noise.

In this frame test file, the local hex helper keeps its body on the same line as its signature. The loop in sequenceWrapsAfter256Frames puts send(ping) on the same line as the for header. The "bad checksum" data row is wrapped differently from its neighbours, with its stream operands split at an odd point. The other test sources have the same patterns: one-line hex and bytesOf helpers, single-statement for loops kept on one line, and long QTest::newRow and QCOMPARE calls that overflow. The root cause is probably that the formatter was never run across the tests, or that it runs with settings that allow short functions and loops on a single line.

I will reformat every affected test file the same way in one pass rather than touch just this file. Helper bodies go onto their own lines, loop bodies go onto the next line, and the bad checksum row breaks after newRow like the missing end marker row. No logic changes, so no new test is needed. The existing suite should simply still compile and pass unchanged.